RunLoop::runFor(seconds) sometimes skips work scheduled to fire exactly at the end of the requested window. The deadline, computed from the same times added in a different order, can come out a hair later than the computed end. Work that is due exactly at the window's end should run within that call.

Right now runFor computes end as DispatchClock::now() plus seconds. In its loop it reads work_.nextDeadline(). If there is no next deadline, or *next > end, it advances the clock to end when end is still ahead of now, calls runUntilIdle, and returns. The trouble is that a timer's deadline is a floating-point sum too. Timers scheduled for "start + delay" can land one ulp past end even though they mean the same instant. The strict comparison then treats that work as future, and the call returns without running it.

Rounding to a grid or switching to integer time would be a bigger change. I'll allow a tiny slack of 1e-9 on the comparison and leave a brief comment saying why. With the slack, a deadline within that margin of end takes the path that runs the work instead of the early return. That branch probably advances to the deadline, and it may sit a hair past end, which seems acceptable. A test should schedule work at a delay built by a different summation than the runFor duration and check that it runs. A second test should check that work clearly later than end still does not run.